After a step-count edit and after a key-map edit, the engine does the same follow-up work: refresh the active tuning, or morph the rule when the scale is inactive. Today that block is written out twice and can drift apart. I want it in one shared place so both edits stay in step, with behaviour unchanged.

Today applySteps and applyMap each end with the same branch. If isActive(e.scale) is true, they call refreshAdjusterRatios(true), publishNoteFilter(), postUpdateEntry() and countHeldSteps(). Otherwise they call morphRule(e.scale). The only difference comes after the branch: applyMap goes on to call referenceNotice(e.scale), and both then call postToEditor(entry). Keeping two copies invites one of them to gain a step the other lacks. I'll move the branch into a Plug member, stepsOrMapRefresh(int scale), next to activeRefresh and adjustersBeforeEdit.

The helper returns early through morphRule when the scale is inactive and otherwise runs the four calls in the same order. I'm not folding referenceNotice into it, because only the map path has it. I'm also not reusing activeRefresh, because its body is different and may do more. The declaration needs adding to the class header. A test should apply a step-count edit and a map edit to both the active scale and an inactive one. For the active scale it should check that the note filter and held-step count update. For the inactive scale it should check that only the morph runs. It should also check that the inverse entries still undo cleanly.